The tools need to show pictures that sit anywhere on the machine, named by an ordinary system path. Today a surface can only be loaded from a file name under the game's data root. A picture given by a full local path cannot be loaded. This matters for previewing bitmaps in the tools.

Right now DDCreateSurfaceFromFile takes a Shift-JIS name that is relative to the data root. It resolves that name through platform::MapPath against dd.dataRoot and converts it to UTF-8 for error messages. It also records it as szFileName. A tool holding a std::filesystem::path has no way to feed it in. I could make callers fake a data-root-relative name, but that breaks for files outside the root. Instead I'll move the body into an internal helper that takes the resolved path and the recorded name separately. The existing entry point keeps its behaviour by passing MapPath's result and the original name. The new path-based entry point converts the path back to Shift-JIS for the name, so szFileName and the shown error text stay consistent with other slots.

The new function fixes systemMemory at 1 and the memory type at kMemoryTypeSystem. That fits tool pictures, which don't need special placement. It takes no variant. The header needs <filesystem>, and the preview code that includes it will call this. The name conversion goes through file.string(), which is probably UTF-8 only on some platforms. That is worth a check for non-ASCII paths. A test should load a BMP by absolute path. It should check that szFileName holds the Shift-JIS name and szSurfaceType is "OffScreenFromFile". A missing file should return kCreateLoadImageErr, and the old entry point should behave as before.